Each tool dialog (detection, matching, disparity map) repeats the same code for building a labelled input row and for showing a field error to the user. The copies have already drifted: one takes a QString, the others take a std::string plus a layout. These rows and error messages should come from the shared tool dialog base, so every tool builds and reports them the same way.

Today TFDetect and TFAppariement each have an anonymous-namespace addField taking the dialog, fieldsLayout(), an object name, a label and a std::string. TFDisparites has its own member addField that takes a QString, so its callers wrap defaults in QString::fromStdString. All three build the same thing: a QHBoxLayout with a QLabel and a named QLineEdit, appended to the fields layout. Each Button1Click also calls prompts_.showError on a FieldError. I want ToolDialog to own both. An addField(name, label, std::string) member works directly on fieldsLayout_ with this as parent. A showRefusal(message) wraps prompts_.showError. I need QLabel, QLineEdit and ui/prompts.h included in the base.

I'm choosing std::string over QString for the text because the field defaults are std::string. The Disparites callers then drop their conversions. The object names must stay "Edit1" and so on, since tests probably look up fields by name. The subclasses' Button1Click is being moved onto a shared checkAndRun helper at the same time. showRefusal is probably where a failed check ends up, and that needs a look. A test should pin down that each dialog still exposes its named fields with the right default text. It should also check that a bad field value gives exactly one error prompt and leaves the dialog open.